The parameterized GEMM path test only covers shapes with at least one element in every dimension. It never checks that the portable and AVX2 paths agree with each other and with the plain sum when a dimension is zero. Such empty shapes can come up in real inputs, and a regression there would go unnoticed.

The GemmPaths suite is instantiated with shapes that run from Shape{1, 1, 1} up to Shape{1100, 33, 4}. The test PortableEqualsAvx2BitForBitAndBothEqualThePlainSum checks that both paths match bit for bit and also match the plain sum. All of these shapes are non-empty. So degenerate cases are never run: an empty output row count, an empty column count, or an empty reduction. An empty reduction should probably give zeros rather than uninitialized values. Loop bounds, tail handling or pointer arithmetic on zero sizes could misbehave in the vectorized path without any test noticing.

I'll add three shapes to the instantiation, each zeroing one dimension in turn: Shape{0, 3, 2}, Shape{3, 0, 2} and Shape{5, 3, 0}. Adding them to the existing list is simpler than writing a separate test, because the same three-way equality is exactly what should hold. I still need to check how the test body sizes its buffers and compares them when a dimension is zero. The production kernels may also need guards if these new cases fail.